The one-line `utc` helper lambda in the autumn daylight-saving test data runs past the line width the rest of the tests keep to. It is hard to read and stands out in formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

The `utc` lambda in the autumn transition rows builds a `QDateTime` on 2025-10-26 from hour, minute and an optional second in `Qt::UTC`, then converts it with `toLocalTime()`. Squeezed onto one line with its capture, parameters and body, it is much longer than the neighbouring lines. I'm wrapping long lines in several test files as part of a small tidy-up. Elsewhere that means bringing in a local `State` alias so a `QTRY_VERIFY` condition fits.

I could shorten the lambda's name or move it to a file-level helper. But it is only used for these rows and reads well as is. Putting the body on its own line inside the braces is the least intrusive fix. The signature, the default `s = 0` and the return expression stay exactly the same, so every row gets the same timestamps. That includes the ones around the repeated 02 hour. No new test is needed: the existing data-driven rows must still pass unchanged.